The install report goes out as soon as the installer is queued, even when it never actually starts. A late download-finished message from a replaced or cancelled job can also pop a stale completion banner. The app should report an install only once its installer has really started. It should tell the user when the installer fails to start, and it should ignore finished messages from jobs that are no longer current.

Today onDownloadFinished takes only the appId. It looks up the task in the snapshot and acts whenever a task exists, so a message posted by an earlier job under the same id still beeps, sets the banner and may run the installer. The install report is sent right after DownloadManager::install returns true. Install appears to queue the installer rather than launch it, so that success only means "accepted", and a blocked or failed launch is still reported. I will carry the job's generation in lParam and gate the handler on a plain-data check, isCurrentFinish. That check requires the task to exist, its generation to match and its state to be Completed, and it can be tested directly.

The report has to move to an onInstallerStarted notification from the manager. onInstallerNotStarted shows a toast with installerNotStartedToast. Both take appId and generation so that stale notices are dropped. The banner gains a generation and a BannerInstall state, and it is marked NotStarted when install refuses outright. Tests should cover a mismatched generation, a missing task and a non-Completed state, each returning false, plus the new toast text.